The same helper that shortens UTF-8 text to a byte limit without splitting a character is written out twice in separate anonymous namespaces, once for project folder names and once for disc volume IDs. The two copies could drift apart. Keep one shared copy that both places use.

Right now this file has its own CutUtf8 in an anonymous namespace. It returns the string unchanged when it already fits. Otherwise it starts at the byte limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). OutputFolderFor uses it to shorten the project name to std::max(room, MinProjectNameBytes), then trims the result and falls back to FallbackProjectName when that leaves nothing usable. The burn engine has a near-identical copy for the volume ID. I'm moving the logic into support/TextUtils as Utf8Prefix, keeping the same semantics, and calling it from both places. I'm not making one file's copy public, because the helper belongs with the general text support.

Edge cases the shared version must keep: text exactly at the limit is returned whole, and a limit that falls inside a multibyte character cuts before that character. If the walk reaches zero, the result is empty; here the fallback name covers that. A unit test should pin these cases down, plus pure ASCII input.

I'm also moving NodeKind into the file utilities alongside NonFileKind, so that helper is no longer duplicated either.